Simulation mode is bolted onto the I/O code by hand. Every read path has to remember to lay the simulated sectors over what it read. The write path runs its own copy of the "would the real write reach the device" checks. Re-reading the partition table is special-cased. A test that installs a counting disk layer cannot watch a simulation go through it, and a trial run has no way to put its own layer in front. Simulated writes should live in one disk layer that every sector operation passes through. A simulated run should still read back exactly what the real run would have written, and touch neither the disk nor the backup store.

Today a simulated write never reaches the disk layer at all. putSector sends it to SimulatedWriteBR, which repeats the real write's preconditions by hand: the device must be writable and must hold the sector, checked by opening it read-only and calling HoldsSector. It then copies the sector into the simulatedSectors map. The read side compensates in three places. ReadBR, Read and ReadDirect each call OverlaySimulated after reading, and each does it a little differently: ReadBR overlays even when the read failed, and Read guards the sector against overflow before turning it into a byte offset. RereadTable returns early in simulation mode. Any new read path that forgets the overlay silently reads the unsimulated disk.

The cause is that the simulation sits beside the disk layer, not in it. The project already has a layer abstraction in DiskAccess, and a memory-backed write layer fits it. I want one function-level static MemoryWriteLayer, built over nullptr so it works over whatever layer is installed, plus an IOSystem::Disk() that every operation uses. Disk() picks `front` when a trial run sets one, else the simulation's layer while simulating, else DiskAccess::current(). The file-local disk() helper just forwards to it, so ReadCached, fillCache, ReadDirect, RereadTable and putSector all see simulated writes without special code. The alternative the code suggests is to keep the overlay map and add OverlaySimulated calls wherever they are missing. That keeps the duplicated write checks, and it still hides a simulation from a test's counting layer.

The layer is built with WRITABLE_DEVICES. I expect it to answer a write-mode open only for devices the system would let us write, which replaces realWriteWouldReach. putSector then goes through open, HoldsSector and the write exactly as in a real run. I still need to confirm that the layer never opens the underlying device for writing, and that its flush and rereadTable ask the system nothing. RereadTable drops its simulation branch on that basis. The backup check now comes first, and BackupRereadTable only traces.

Backup mode reads the store, not a layer, so it needs its own hook. I will make BackupReadBR call layOver on the simulation's layer when simulating. I will also make BackupRead delegate to BackupReadBR on readDevice, with the same overflow check ReadDirect uses, so both backup reads see the simulation. In putSector, a simulated write in backup mode calls keep on the layer directly, because the store takes any sector and must stay untouched. Reset calls forget on the layer instead of clearing the map. The header loses the overlay typedef, the map, SimulatedWriteBR and OverlaySimulated, and gains Disk, front, Simulation and SimulatedSectorNumbers. The last is for callers and tests that listed the map's keys, and anything else that walked simulatedSectors still needs a look.

One edge case worries me: the read-ahead cache. Before, the overlay was applied after ReadCached, so a sector written by the simulation after the cache was filled was still overlaid. Now the cache holds whatever the layer returned when it was filled. I need to check that a simulated write invalidates or bypasses the cache the same way a real write does. Otherwise a read-back in a simulated run could see stale bytes. filePos in ReadDirect is unaffected, since seeks go through the same layer.

Tests should pin down several things. A counting layer installed as current sees no writes and no table re-reads during a simulation. A simulated write is read back through ReadBR, Read, ReadDirect and, in backup mode, BackupRead and BackupReadBR, while the backup store stays as it was. A simulated write to a device that cannot be opened for writing fails. Reset forgets simulated sectors. SimulatedSectorNumbers lists them in ascending order, and a front layer takes precedence over the simulation.